The tests for the INI profile reader and writer mix two jobs. Beside the table-driven cases of what each lookup returns and what each write does to the text, they also carry a real-disk test of the single-key calls: creating the file, case-insensitive section and key matching, whole-file replacement, and an interrupted replace leaving the old file. The settings tests are meant to cover that disk behaviour. This file should cover only the text-level lookups and writes and point readers to the settings tests for disk behaviour, so the coverage is not duplicated.

Today this file holds the parameterized ProfileWrite cases, which check pure text in and text out (for example, that a byte-order mark is kept). It also holds ProfileFileOnDisk, which builds a TempFolder and a FaultyFileSystem. That test reads a missing key with the default "1". It makes three writes with differing case in section and key (PortNum, BPS, then PortNum again), and expects exactly "[Comm]\r\nPortNum=4\r\nBPS=115200\r\n". It checks that no ".new" file is left behind. Then it sets diskFull and cutPowerDuringReplace and expects the write to fail with the old bytes intact. Only that one test needs the TempFolder and FaultyFileSystem headers and the using declaration.

The disk path is where settings get persisted, so I want those guarantees tested there, through the settings layer, and not twice. Folding the disk test into the parameterized table is not an option. The table is a pure text transform and cannot express fault injection or leftover files. So I delete the on-disk test and its includes, and I rewrite the header comment to say that disk behaviour is covered through the settings in SettingsTest. The same cleanup is going on in the other test files, which drop similar overlapping cases.

The risk is losing coverage without noticing. Before deleting, I need to confirm that SettingsTest really exercises the points this test pins down: the default returned when the file is missing, case-insensitive matching of sections and keys on an existing file, no temporary file left after a successful write, and the old content surviving a failed replace with the disk full and the power cut. If any of these is missing there, it should be added to SettingsTest rather than kept here. After the change, this file has to build without the support headers.